The expression parser's main loop is hard to follow: in the middle of ParseExpr sits a long inline chain that works out which binary operator the current token is. That covers the word operators "and", "or", "in" and the two-token "not in", a word such as "-1" read as minus followed by 1, and a table of symbol operators. It is mixed in with paren tracking and error reporting. I want that recognition moved out into a small, self-contained piece, so the parse loop reads clearly. Expressions must parse exactly as they do now.

Right now ParseExpr walks the tokens between From and To and, for each token that is not a paren, sets a local `binary` to Path and then runs an if/else chain to overwrite it. Words "and", "or" and "in" map to And, Or and In. "not" followed by the word "in" maps to NotIn and advances `i` past the second token, but only if `i + 1` is below both To and Tokens.size(). A word starting with '-' becomes Sub, and the tail goes into `rest`. Otherwise, if the token is an operator, it is looked up in a static table of ==, !=, <, <=, >, >=, +, *, / and %. If nothing matches, `binary` stays Path, and the caller reports either the "=" hint or a generic failure.

None of this depends on parser state beyond the token vector, the index, the range end and the `rest` output. So it lifts cleanly into a helper in the anonymous namespace next to IsComparison. The helper takes Tokens, `i` by reference (because "not in" consumes two tokens), To, and `rest` by reference. It returns the kind, with Path meaning "not a binary operator". With early returns, most cases are one line and there is no mutable `binary`, so the call site shrinks to one const initialisation. I considered returning a small struct carrying the kind, the consumed count and the rest text. But the caller already owns `rest` and `i`, and passing them by reference keeps the call site's data flow the same. The comment on `rest` stays at the call site, and the helper gets its own short comment on the two side effects.

I need to check that the behaviour is identical. The old table loop had no break and kept the last match. The new one returns on the first match. The entries are distinct strings, so the result is the same. The old code gated the table on the local `op`, and the helper tests `t.Kind != TToken::TKind::Op` instead. I should confirm `op` is defined as exactly that Kind check and nothing more. The order of the checks is the same, so "not" without a following "in" still falls through. It is a Word, so it reaches Path before the table. The `t.Text[0]` access on a word is unchanged; it assumes words are never empty, and that assumption carries over as it was. The range check on `I + 1` keeps both bounds, so a trailing "not" at To - 1 does not look at a token outside the subexpression.

Nothing else in the file should need to change. The error path that follows still reads `op` and `t`. After the call, `t` still refers to the original token even when `i` was advanced, which matches the old flow. The helper stays file-local, so no header changes.

Tests should pin down the unchanged parsing. Each symbol operator needs to give the right kind, with "<" and "<=" and ">" and ">=" kept apart. "a not in b" should become NotIn and consume both words. A "not" at the range end or before a non-"in" word should still fail. "x -1" should parse as subtraction of 1. A lone "=" should still produce the "write \"==\"" message at the token's offset.